When rmpview draws a PNG from tiles it has to reduce to stay within the memory budget, the note saying so goes to standard error before drawing, even when writing then fails. Code that draws a picture straight into an image gets no note at all. The note should come once, after a successful write, and in-memory callers should be able to get it too. Separately, an output that is the same file as standard input's redirected file is not caught.

Today DrawPicture builds a PictureRows, starts it, copies every row into the canvas and returns the image. Whatever PictureRows knows about how the picture was drawn, for example that it came from reduced tiles, is thrown away. DrawToPng instead builds its own note text from rows.Coarser() before drawing. I want PictureRows to own the wording through Note(), so DrawToPng can print "name: note: …" after `written` succeeds. DrawPicture should be able to pass the same text back. I'm adding an optional out-parameter, std::optional<std::string>* defaulting to nullptr, so existing callers keep working. I'm not changing the return type, because every caller would then have to unpack it.

I only fill the note after all rows are copied, because a row error returns early and no note belongs with a failure. The header needs <optional> and <string>. In DrawToPng I'm moving the same-file check ahead of rows.Start(). StandardStreamFileSystem::SameFile now compares "-" using the stream's identity. That catches a picture that would overwrite the file standard input reads from; a pipe's identity is no file's, so it never matches. A test should check that an over-budget map gets exactly one note with status 0, and that the full-size map prints nothing.